When the random-frame command picks a library frame whose file can no longer be found, it shows a "not found" alert and stops the whole run, so the rest of the requested frames never get added. A library with some moved or deleted files should not make random fills fail like this. Missing frames should be skipped and the run should keep going. One alert at the end should name the first missing file and say how many were missing. A full stack should still end the run with its alert.

Today AddRandomFrame calls LoadLibraryFrame, which returns nothing and shows alert 16013 itself when the file is gone. Afterwards AddRandomFrame only checks whether the layer count went up by one. A missing file and a full stack look the same to it, and it breaks out after the first alert of either kind. I want LoadLibraryFrame to return false when the file is missing, leaving everything unchanged. It should take an optional tally and count the miss there instead of alerting. Callers that pass no tally still get the single alert they get now. A record with no path returns true and does nothing, so the caller's layer-count check treats it as before. The alert text moves into a Report on the tally: nothing for zero, the single-file string for one, a count string for more. The count is substituted before the name, so a name containing "%d" shows as it is.

In the loop, a false result continues to the next draw. The layer-count check stays after it to catch a full stack, which still breaks. Report runs after the try/catch, so a library read error still reports the misses found up to that point. Skipped frames do consume draws, so the number of draws used can differ. Each skip still passes through the loop's existing exit checks, though I should confirm those keep a library full of missing files from looping forever. Tests should pin down three things: skipping continues the run, there is one alert with the correct count and first name, and a full stack still stops the run.